The hover readout in the status bar shows a line of the file exactly as it stands. A line holding bidirectional overrides, terminal escape codes, line separators or invalid bytes can reorder or hide what the readout shows, or break it onto many lines, which makes the status bar taller and squeezes the chart or grows the window. After the window is resized, the hover mark also stays at its old pixel while the plot has moved. The readout should show such text escaped, in file order, on one line. It should never change the layout, and the mark should follow the new layout.

Today the readout label gets the line's text almost verbatim. The existing test for a long line only checks that the shown text has no more characters than the full text and is not empty. That says nothing about whether it fits the bar. A string can be shorter in characters and still be wider in pixels. I want the test to measure the shown text with the label's font metrics against its contentsRect width, since that is the real promise of eliding.

The bigger gap is hostile or odd file content. A U+202E override can make "gnp.exe" show up reversed. An ESC byte is invisible. U+2028 is a line separator, and enough of them turn the label into a tall block that pushes the status bar up. The window then either shrinks the chart or grows. An invalid byte like 0xFF has no defined display at all. The fix belongs where the file's text becomes display text, so it is done once for the readout and also for the file names and errors the load message shows. The status code probably routes these through a shared text-escaping helper such as viewer::ShownText. Format and control characters become visible \uXXXX escapes, and invalid bytes become U+FFFD. On top of that, the label's text is wrapped in a left-to-right override, U+202D, so the characters show in the order they stand in the file. Stripping the characters instead would hide what is really in the file. Escaping keeps it readable and honest.

For the test I write a file whose second line holds all of these at once: the override, ESC colour sequences, a line separator between "a" and "b", a 0xFF byte, and then 130 more separators. Hovering line 2 must give a full text that begins with the escaped form in file order. I check the prefix only, because the rest of the separators may be elided from the visible text. After processing events, the status bar height, the chart view size and the window size must equal what they were before the hover. The visible text must also start with U+202D. The load message label gets plain-text format, a minimum width of 1 and a fixed vertical size policy, so a long name is cut rather than widening things.

The resize problem is separate. The mark is stored as a pixel centre computed from the layout at hover time. After a resize the plot rect moves, so the old centre points at nothing. I don't want to guess the new position before the chart has laid itself out again. The simplest correct behaviour is to drop the mark and clear the readout on resize, then let the next pointer move place it again from the new layout.

The test for that hovers line 2 and checks the mark sits at PixelOf for that point. It then resizes by 120 by 90, waits with QTRY_COMPARE for the mark to go, and checks that the readout's full text is empty. It repaints the chart so the layout matches the new size, hovers again, and expects the mark at the point's pixel in the new layout.

The other test files need the ElidedLabel header now that labels are exposed through that type, and this one needs QStatusBar to read the bar's height. The edge cases to watch are an elided text that still starts with the override mark, and a line that is nothing but separators.